When a test comparing modifiers, key combos, key-combo problems, settings issues, coding errors or whole settings documents fails, gtest prints them as opaque byte dumps. That makes failures in the settings, store and Divvy import tests hard to read. Failures should print these values in readable form.

The shared test printers file gives gtest a PrintTo overload for each core type. At present it covers only a few, Uuid among them, so anything else falls back to gtest's raw byte output. The new settings coder, store and Divvy import tests compare Modifiers, KeyCombo, KeyCombo::Problem, SettingsIssue, SettingsCodingError and TilewiseSettings, and a failure there would be unreadable.

I am adding one overload per type, each reusing what the type already offers. Modifiers prints its raw value in hex, restoring decimal afterwards so later output is unaffected, followed by symbols(). KeyCombo prints the key code and then delegates to the Modifiers printer. The problem enum goes through description(). SettingsIssue and SettingsCodingError use their own description(). For TilewiseSettings I print the JSON from SettingsCoder::encode rather than writing the fields out by hand, so the printer keeps up with the format. encode can fail, for example on a margin that is not a finite number, so in that case I print the encoding error's description. The overloads need declarations in the printers header, and this file needs the coder and key-combo includes.